Views that show many items repaint the same few tinted symbols and file-type icons over and over. Each repaint renders the icon and re-tints it from scratch, which makes scrolling and repainting large lists sluggish. Repeated requests for the same icon should be cheap.

Today symbolPixmap asks symbolIcon for a pixmap at the requested edge and, when the colour is valid, fills it with QPainter in SourceIn mode. It does this on every call, even though a list delegate asks for the same symbol, size and colour for every row. I want a function-local static QHash keyed on the symbol, the edge and the colour's rgba in hex, using 0 when the colour is invalid. An invalid colour means no tint, so all such calls can share one key. The pixmap is stored after tinting, so a hit skips both the icon lookup and the painting.

A null pixmap returns early and is not cached. That is fine, because it is cheap. To keep memory bounded, I clear the whole map once it holds more than 512 entries. That is simpler than an LRU, and the working set is small. fileTypeIcon gets the same treatment, keyed on MIME type name and edge. The cache is static and unsynchronised, so it probably must only be used from the GUI thread. That still needs a look. A test should check that repeated calls return equal pixmaps, and that different colours or edges give distinct results.